The calendar picker's day grid cannot be driven from the keyboard. Arrow keys should move a framed day by one day or one week, following it across months. Page Up and Page Down should change the month, and Return should accept the framed day and close the picker. This matters for keyboard-only users.

Today Etat can select a day, move between months and validate with the time fields through valider(). Nothing tracks a day that has keyboard focus but is not yet the selection. The window will keep the framed day as a plain day number of the shown month and ask Etat for two things. The first accepts that day: build a DateHeure from the shown year and month, the day and the three field values, store it in m_ret when it is not null, then reuse valider() so the closing path stays the same. The second moves the framed day by ±1 or ±7. I do it with QDate::addDays from a day clamped into 1..JoursDansMois, so that crossing a month or year boundary is handled by QDate and not by my own arithmetic. When the shown month has no days, I return false. I also return false when the resulting year is outside m_annees, and the caller beeps. Otherwise m_affiche follows the new month and the day is written back through the reference. The selection itself stays untouched.

Tests should pin down a few things. Moving left from day 1 and down from the last week should cross into the neighbouring month. Moving past the first or last year in the list should return false and leave the month and the day unchanged. accepterJour should keep the hours, minutes and seconds from the fields. The window also needs key handling on the day buttons and initial focus on the framed day.